The view test suite still checks several window details that are being dropped: the article list and search-result window (its number and code columns, and the heading row with neither), and typing a quantity into the PQK supply window. Related checks elsewhere also go, namely the start-screen hint line that follows the mouse and the caption of the loop entry window. The suite should stop depending on these so it builds and passes again, while every other window it covers stays tested as before.

Right now the dialog test file includes the ArtikellisteDialog header and has a slot, theArticleListAndSearchResultWindows. It builds programm(4) with CodeModus "V" and Schwerpunkt "B", reads column 0 and column 2 of each raster row joined by '|', and expects "108 |K52016005" to be present and the first row to be "|". It then feeds a one-row SuchergAnsicht and expects exactly "534|K52301725". In the supply-window test, it sets AnzPQK to 3, builds a PQKSpeisungPresenter with p and ms, types "3" into txtPQK12, and compares PQK12 to 3, then goes on to the PQV window.

These assertions cover behaviour that is going away, so they have to go rather than be rewritten. I could try to keep a smaller check on the raster shape or on the PQK field, but there would be nothing stable left to check. The same reasoning is why the hint-line check in the menu test and the kbnTitel caption check in the project walk-through are dropped. I remove the whole slot and the header include instead of leaving a stub.

Things to check before I finish: whether anything else in this file still uses ArtikellisteDialog or SuchergAnsicht. I also need to confirm that ms is still used elsewhere in the supply test after the PQK part goes, because PQVSpeisungPresenter takes only p, and an unused local could trip warnings-as-errors. The rest of the supply sequence, starting from PQVspeis = 0, should stay unchanged and keep passing. That sequence, together with the save-as/open windows test that comes before it, is what still pins the surviving windows down.